Sales order documents written for store-ship orders treat web values and configuration values differently. Text that comes from the web store is escaped before it goes into the XML, but values taken from the settings, such as the sales order number prefix and the sell-from-store number, are probably written as they are. A prefix like `W<&` or a store number containing a quote would then produce a broken or misleading SO.xml. Settings values should be escaped in the document exactly as web values are, so the document stays well-formed whatever is configured.

The store-ship document tests already check that web values are escaped in SO.xml. The three-line order test expects a gift-wrap note of `'Yes' & <bow>` to come out as `Gift wrap: &apos;Yes&apos; &amp; &lt;bow&gt;`. No test covers what happens to values read from the settings. The `so_no` attribute is built from `SoPrefix` followed by the order number, which gives `WEB100000845` in the expected document. The `store_no` attribute carries `SellFromStore`. Both probably go into the attribute text without passing through the escaping that web values get.

That matters because a settings file is edited by hand. A prefix or store number containing `<`, `&` or a quote would end the attribute early or make the XML invalid. ECM would then reject the file, or read something different from what was configured. I want one rule for every attribute value in the document: it is escaped the same way, whatever its source. A second escaping routine just for settings would let the two drift apart.

The fix belongs in the code that builds the SO header. Both settings values should pass through the same escape call the web fields use. I also need to look at the other attributes in that header that might come from configuration, such as the employee and clerk names (`SYSADMIN` here). They should probably get the same treatment. The order number appended after the prefix is digits, so escaping the whole composed `so_no` value is harmless and keeps the code simple.

For the test, I set `SoPrefix` to `W<&` and `SellFromStore` to `0"1`, load a single default order line, and build the documents with the deposit invoice template. I then look for ` so_no="W&lt;&amp;100000845" ` and ` store_no="0&apos;1" ` in SO.xml. The leading and trailing spaces in those substrings matter. They pin the whole attribute, so a raw quote that closes the value early cannot slip past the check. The expected `store_no` shows that the existing web escaping renders the double quote as `&apos;`. The new test simply expects whatever that shared routine produces rather than a separate rule of its own. `HasSubstr` against the header is enough here. A full-document comparison would repeat the big expected string for no gain.

While I am in this file I also let the formatter tidy it. It sorts `ItemLines` into its place among the using-declarations. It reflows the long expected string in the three-line test so that the last two `ItemLines` initializers list one field per line. It joins the broken-up `HasSubstr` expectation in the EDI store-ship test onto fewer lines. None of this changes what those tests assert. It just keeps the file consistent with the other test files being reformatted, such as the import fixture, whose `OrderImport` initializer is also rewrapped now that it takes `edi_lookups`.

One edge case is worth keeping in mind. An empty prefix or store number must still give empty or plain output, with no stray entities. The existing three-line test already covers the plain case through `store_no="001"` and `so_no="WEB100000845"`, so any change in how plain values are written will show up there.